Argument-check tests for the native double-precision routines (Exp, Ln, Mean, StdDev, the NormDiff family, complex Copy and Conj) are scattered as one-off assertions across separate test files. I want every such routine checked the same way: a refused argument returns its status, the null pointer is reported before the bad length, and no buffer is changed.

The ExpLn test here has its own case, NullPointersComeBeforeLengthsAndNothingIsWritten. It checks that ippsExp_64f and ippsLn_64f_I report ippStsNullPtrErr even with a zero length. It checks that ippsExp_64f_I with length 0 and ippsLn_64f with length -1 give ippStsSizeErr. It also checks that value and out stay 2.0 and 5.0. Similar ad hoc checks sit in the Statistics, FFT vector and bit-logic tests. Each one covers a few call shapes and is easy to let drift. The shared argument-check suite already sweeps the table entries by argument kinds. It already checks null-before-length ordering and untouched buffers for every pointer and length slot.

So I plan to register the native routines in that suite with a NATIVE macro and kind strings: "ppn" for Exp and Ln, "pn" for the in-place forms, "pnp" for Mean and StdDev, "ppnp" for NormDiff. Then I can delete this case, because it only repeats a subset of what the sweep covers. The Statistics test keeps its non-64f and index-specific checks. The kind strings have to match each signature exactly, or the sweep will test the wrong slots.